Today the sizing of a solar street light always assumes a gel battery and a lamp that burns at full power for the whole of its daily hours. Many installations now use LiFePO4 batteries and dim the lamp through the night. The sizing should let the user pick the battery type and enter a dimming schedule of up to four steps, each given as hours and a percentage of power. It should also offer, on request, the catalogue's modules and batteries that cover the sized wattage and capacity. When the choices are left empty, the results must be exactly what they are today.

Right now SizingFields holds only the design fields Text1..Text6 and Text13..Text16: power, voltage, hours, the other sizing days and the latitude range. Q is then simply the lamp power times the hours over the voltage, with gel-battery constants assumed throughout. SizingOutcome holds the optional quantities, the gap texts, the screen messages and the `failed` flag. Nothing records which battery or schedule was used, so there is no place for a LiFePO4 depth of discharge or a stepped consumption to enter the calculation.

I'm adding the new fields to SizingFields as plain strings: batteryType, four hour/percent pairs, and catalogueParts. They stay raw text, like the existing fields, so one parser in sizingchoices.h can read and validate them. That parser also decides the empty-string defaults, which are the gel battery, one step of H at 100 %, and no catalogue lines. The outcome records the parsed SizingChoices and the list of DimmingStep, so the daily Ah is visibly the sum over the steps. When the choices are bad, I refuse the whole press rather than quietly falling back to defaults. The reason goes in `refusal`, and `failed` is set in both modes. This differs from the existing rule that `failed` concerns the screen only, so the comment has to say so. In that case the recorded choices stay at the defaults and nothing is computed. moduleChoice and batteryChoice come from catalogue.h and are filled whether or not the user asked to see them, so the report can use them too. They are empty when P or C is beyond the catalogue's range, or when the voltage does not match.

Other places must follow. The design struct needs the matching fields and bindings. The tab order gets the dimming fields after WorstMonthBasis, and batteryType and catalogueParts after Text17. Tests should pin down four things. First, written-out defaults reproduce today's 242.9412 Wp and 195.5556 Ah exactly. Second, LiFePO4 with a DoD of 0.9 gives the worked figures, and the catalogue picks follow the least-cover rule. Third, malformed schedules are refused. Fourth, the catalogue rule holds at the edges of its range.